Saving a note rewrites the Markdown of the whole document every time. For long notes this costs in proportion to note size, not edit size. Saves should do work proportional to what changed. For that, the writer has to turn one paragraph into its line on its own, so a caller can convert paragraphs one at a time.

Today markdownLines walks every paragraph of an MdDoc. It threads a qint64 numbered-list counter through writeParagraph, which lives in the anonymous namespace and cannot be reached from outside. A per-block cache needs to produce one block's line from its paragraph and the counter carried from the block above, then store the counter left after it. So I want that exact function exposed rather than a second copy of the numbering logic. A copy could drift from markdownLines, and the cache's output must match the whole-document save exactly.

I rename writeParagraph to paragraphMarkdown, close the anonymous namespace before it, and declare it in the header. The comment explains that the counter is advanced, kept or reset according to whether the paragraph continues, keeps or ends a run. markdownLines calls it unchanged otherwise. Tests should check that calling it paragraph by paragraph with a carried counter reproduces markdownLines, including numbered runs that break and restart.